When the desktop session ends TANU with SIGTERM, SIGINT or SIGHUP, it should close its window the way Exit does and still exit with code 0. Today test builds carry a first-paint probe that makes the program quit itself after its first paint, so the tests never check this shutdown path.

Today the ProgramTest in this file starts TANU_EXECUTABLE offscreen with TANU_BENCH_FIRST_PAINT set. It relies on the first-paint probe to end the run, then checks for exit code 0 and a "first_paint_ns " line on stdout. The probe is compiled into ChartWidget::paintEvent under TANU_FIRST_PAINT_PROBE. That means the tested binary is not the shipped one, and no test ends the program the way a desktop session does. I am moving the probe out of the widget. ChartWidget gets an optional afterPaint callback, and runTanu gets a started hook, so the bench can build its own probe program around the shipped start-up. runTanu also turns the ending signals into QApplication::quit through a socketpair and a QSocketNotifier, since a signal handler can safely do a write but not a quit.

With no probe in the executable, this test has nothing left to check: nothing ends the program and nothing prints first_paint_ns. So I am dropping it. The installed-program test takes over the exit-code check. It waits on files, not on a fixed delay, for a complete frame PNG, then sends SIGTERM and expects a normal exit with code 0. The bench still needs its own probe binary, and I still have to check that it is built that way.